Receipts can now be voided instead of deleted. Voided receipts are kept, and the receipt list shows them struck through and leaves them out of its sums. The statistics queries still count every receipt whatever its status. A voided receipt therefore still inflates the totals, the receipt counts and the line and timetable reports built on those queries. Statistics should leave voided receipts out by default, so the figures match what was really charged. The filter should still offer a way to ask for voided receipts when someone needs to see them.

The statistics statements are all built through addConditions. It turns each non-empty filter term into an "m.column = ?" condition on the receipt main table. It appends the value as a parameter and, if there are any terms, adds a where clause. Nothing in it looks at the receipt's Status column, so a void receipt is treated like any other. The rest of the receipts code now keeps voids in place: UpdateReceipt refuses to edit them, and the list strikes them through. That makes the gap here visible as wrong totals rather than missing rows.

The cleanest fix sits in addConditions itself, because every statement that filters on m goes through it. Unless the filter asks for voids through an includeVoid flag, I add "m.Status <> ?" with ReceiptVoid::kVoidStatus as a bound parameter, the same constant the other code compares against. Binding it, rather than writing a literal, keeps it in step with that constant. There is a catch: the condition makes terms non-empty, so the where clause now appears even for an otherwise empty filter. LinesStatement has a separate fast path when the filter has no conditions. That path probably reads every line without touching m, so I need to check whether hasConditions() counts the void exclusion. If it does not, that path would still include void lines. I also need to check that m is joined in every statement that calls addConditions.

A null or empty Status has to survive the comparison. In SQL, NULL <> value is not true, so a receipt with a null status would drop out. I should confirm that Status is never null, or give it a default. The reformatting in LinesStatement and TimetableColumns is only layout. Tests should pin down three things: a void receipt is missing from the receipt and line totals by default, it comes back when includeVoid is set, and an unfiltered line query agrees with a filtered one.